Some lines in the prompt-bound test file run past the project's column limit. One is the tool entry built in tools_body, one is the nested tool body returned in PropertiesCountPerSchema, and one is the message built with a "properties" member. The header comment on handle_completion has the same fault, with a sentence run onto a line far past the limit. These should be rewrapped to the standard width without changing what the tests build or check. Keeping the lines within the limit keeps formatter runs clean and the code readable.

In tools_body, the push_back of each function tool sits on one line with its nested initializer list, and it runs past the width the formatter wants. In PropertiesCountPerSchema, the nested lambda returns a body whose "tools" entry is a triple-braced initializer spread over continuation lines and ending in a dangling .dump(). The in_message object with its "properties" member is also one long line. The comment on handle_completion in the route header has the sentence about client_gone glued onto the end of an overlong line.

For the first and third I just let the formatter break after the opening parenthesis or brace. The JSON they build stays the same. For the nested tool I pull the tool object into a named const ordered_json and write the tools array as ordered_json::array({tool}). Building the array explicitly reads more clearly than the triple braces, and it also removes any doubt about how nlohmann reads a brace list. The body this gives still needs to match the old one: a "tools" array holding one function object named "f" with the parameters. I should check that the old triple braces really did give an array of one object and not something else. If they did, the measured sizes stay the same. In the comment I rewrap the text so the client_gone sentence starts on its own line, and I keep the wording.

No behaviour should move. The existing expectations in PropertiesCountPerSchema are the check: the comparisons against square, square / 4 and flat / 4 should still pass. Those bounds are tight enough that a change to the body's shape would probably show up there.